Sorting a column of a million texts is slower than it should be, and a closed list does not give back everything it held. Each sort copies its texts and their collation keys into heap blocks of a few thousand texts, a few hundred allocations per million. Once a closed list has returned its memory, those blocks land on pages fresh from the system, and every 4 KiB page costs a fault. Texts and keys should live in memory mapped for them, in a few dozen mappings, and go back to the system when the sort is done.

Today fillBlocks takes a std::deque<MappedString>. It cuts [begin, end) into slices of about kTextsPerBlock texts and grows the deque by one block per slice. Each slice's thread reserves its block at bytesEach per text, 24 for texts and 48 for keys, and appends through add(position, block). Afterwards it builds string_views into the block from the recorded ends, so it never keeps a pointer while the block may still move. These blocks are well under the 2 MB at which a MappedString maps memory, so they come from the heap. That was meant to reuse the heap's warm pages. After a closed list has trimmed the heap, though, they fall on fresh pages: a fault per 4 KiB, on every sort and for the keys as well as the texts.

The fix is to stop giving each slice its own heap string. I'm adding TextBlocks, which owns a few large mapped blocks, and TextBlocks::Text, a slice's growing text that lives inside them. A slice builds a Text with the same reservation as before, appends to it, and reads it back through view(). The slices stay at about 4096 texts, so I'm renaming the constant to kTextsPerSlice, since it no longer sizes a block. Two simpler routes are worse. I could lower MappedString's mapping threshold, but that would give every slice of a few thousand texts its own mapping, hundreds per million. I could keep the deque and tune the heap, but the memory would still not go back to the system.

The contract inside fillBlocks stays the same. A Text may move while it grows, so views are still built only after the slice has appended all its values, from ends measured in the Text. Nulls still get a default string_view with no data. appendKey appends to a TextBlocks::Text instead of a MappedString, and only needs append and push_back from it. So Text needs those two operations; I don't need to support +=. The slice index in the worker is no longer used, because nothing is indexed per slice.

Some edge cases need care. A range shorter than a slice still gets one slice, since std::max(1, ...) keeps the slice count at least one. A take over a later range must not disturb the views from an earlier one. With the deque that held because blocks were never moved once filled, and TextBlocks has to promise the same for texts it has already finished. The key blocks in sort are local, so they are freed when sort returns, and their mappings go back with them.

Other code has to follow. CollatedTexts::Reader takes a TextBlocks::Text&, and take passes *blocks_. The class holds its TextBlocks behind a unique_ptr, probably so CollatedTexts stays movable and the texts never move when it does. The header's comment and includes need updating, as does MappedArray's comment about a sort's blocks reusing heap pages. DatasetModel's reader lambda needs the new parameter type. In sortOnThread, job->columns = {} becomes clear(), which probably avoids needing assignment for the new member; that still needs a look.

The existing collation test should keep pinning the behaviour down: texts taken in two ranges, nulls among them, sorted as QCollator compares them in every language. Its readers switch from += to append. It matters that the first take's texts still read correctly after the second take, because that is exactly where a moving text would break.